Writing a large file through the WriteFile layer is slow at the end. The writer produces many megabytes, and the flush before the rename then waits for the whole file to reach the disk in one go. Large outputs, such as a full year's XML ledger, should finish with only a short wait. The data should reach the disk while it is being written, and the flush should still be what guarantees durability.

At present WriteFile loops over write() until the requested bytes are done, stores the total in *written, and returns. Nothing asks the kernel to start writeback, so every dirty page waits until the flush before the rename, and that flush pays for the whole file at once. I want the disk to start working earlier without adding any waiting. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does this: it starts writeback of dirty pages and returns without blocking for completion. Calling it on every WriteFile would be wasteful for small writes. So I keep a per-FileObject counter of bytes written since the last start and trigger only once it reaches 8 MiB, then reset it.

The counter is a std::atomic, because WriteFile may run on several threads for one handle. Relaxed ordering is enough, since an occasional extra or missed start does no harm. sync_file_range fails on pipes and character devices, and I ignore that. The call comes after *written is set, and the function still returns TRUE with ERROR_SUCCESS, so callers see no difference. A test should confirm that output bytes stay the same across the stride and that non-regular handles still write.